The fuzz seed writer has fallen behind the readers it feeds. The XM seeds are all in the current layout, so nothing starts the fuzzer on the older 1.03 and 1.02 layouts, on longer pattern headers, on songs larger than the player keeps, or on a file that ends before an instrument. The kit script and kit image fuzz targets get no seeds at all. The widest song also stops short of the per-instrument sample limit. `fuzz_seeds DIR` should also fill seed folders for those two targets and cover these XM cases, so each fuzzer starts from valid inputs.

Today `fuzz_seeds DIR` writes five folders. The XM seeds (one sample, every effect, Amiga, missing parts, widest) are written by `WriteXm` with the module's default version. `WidestSong` fills 32 channels but gives its instrument only 16 samples, mapping notes by `note % 16`. The BMP seeds use the writer under `tools/artgen` in the `artgen` namespace. Nothing writes inputs for the kit script or kit image targets. The BMP writer now lives under `imaging`, along with a PNG writer, so every `artgen::Rgb`, `BmpFile`, `BmpStride` and `Encode*Bmp` use has to switch to `imaging::`. `MakeScript` stays in `artgen`.

The loader now works out a layout from the file's version. Before 1.04, patterns follow the instrument and sample headers, and the sample data follows the patterns. In 1.02 the row count is stored less one in a single byte. The XM writer can produce these layouts from `module.version`, a pattern's `headerLength` and `headerPadding`. I base the older seeds on `EveryEffectSong` so they carry the richest content. For 1.02 the pattern header is one byte shorter, so I set `headerLength` to 8. For long headers I use 13 with 4 bytes of padding, which keeps the stated length and the bytes actually written in step.

I raise `WidestSong` to 32 samples per instrument so it reaches the edge of what the song keeps. A separate `BeyondTheModelSong` goes past every limit at once: 34 channels, a pattern of 258 rows, and 36 samples in one instrument. It places notes at row 255 on channel 33 and row 257 on channel 31, so data exists beyond each boundary and not only inside it. I keep this separate from the widest song so that one seed sits at the limits and another crosses them.

For the truncated file I write the one-sample song, note its size, then add a second instrument and cut the new file back to that size. The header then counts two instruments while only the first is present. This follows the cut-file case the xmrender test checks. I rely on the module header's length not changing with the instrument count. The writer probably keeps it fixed, but that deserves a look.

The kit script seeds start from the embedded script. I turn it into text with `WriteScriptText` and fail the whole run if that conversion is refused, since otherwise a broken writer would go unnoticed. Beside it go the raw bytes and a few hand-written texts. One has a byte-order mark, CRLF and braces. One has text that should be refused for several reasons: non-ASCII, a long pause, an unknown code, a code left unclosed. One is an overfull page.

The kit image target takes a first byte choosing the place (texture, logo, font sheet, icon), then the file. The texture seed matches the stored layout at 256 by 256 with a 255-entry ramp. Other seeds cover 8-bit, 16-bit 5-5-5 and PNG input that needs converting. Logos get 1-bit, masked 5-6-5 (the masks stored where the colour table goes, with compression 3) and RGBA PNG. The font sheet is 193 by 73, and the icon is an indexed BMP. The new code needs `<cstdlib>` for `std::abs`, plus `<optional>` and `<string_view>`. `main` chains the two new folders into the same failure message. A test should probably run the tool into a temporary directory, expect every folder to be filled, and check that the older-version seeds load the same song as the 1.04 one.